The repair path in Converter::repairFile has its own hand-written loop that copies records from the LogReader into the repaired output, checks for write failures and checks for a stop request. Other conversion paths probably do the same thing, and each copy can drift in how it treats errors and cancellation. The record copying should behave one way everywhere, with the same messages and the same outcomes as today: a write error reports and fails, and a stop leaves the copy unfinished and discards it.

Right now repairFile reads the first record into a fixed buffer and returns early if the count is not positive. It then runs a for(;;) loop that appends the record to a ChunkedOutput, reads the next one with GetNextRecord, and breaks when that returns nothing or stopRequested() is true. Afterwards it checks stopRequested() again to tell a stop apart from a normal end. That second check is awkward, and it can disagree with the first if the flag changes in between. I want a shared copyRecords helper, probably living in recordcopy.h, that takes the reader, the buffer, the first count, a flag, the output and a stop callback, and returns a three-state CopyResult. The call site then just switches on WriteFailed, Stopped and Copied. The stop decision happens once, and the helper can serve the other copy paths too. I use a lambda for stopRequested so the helper does not depend on Converter.

With this, n is only ever the first count, so it can become const. The meaning of the true argument, and whether the helper appends before checking for a stop as the current loop does, still needs a look in the helper. The cases to keep are: Stopped returns true without commit, so the unfinished copy is dropped. WriteFailed emits the "(1)" message. Copied falls through to the GetLastRecord append and the commit. A test should cover a write failure on the first record, a stop in the middle of the copy, and a full copy that also includes the last record.